In the sheet/cell editor, copying and moving marked cells is missing or unreliable. The mark selection set by image mode gets lost, dragging the marks has no state to follow, and pasted images land at the wrong spot within a cell. Users need copy and drag of cells to behave predictably.

Vars already holds the marked-cell offset (selectionShiftX/Y), a cellClipboard bitmap and a clipboardImage. Nothing records whether cellClipboard actually holds marked cells, or whether clipboardImage has content at all, so a paste can't tell a stale buffer from a real copy. The clipboard image also has no offset: content cut from part of a cell or icon probably gets pasted at the origin instead of where it came from. Dragging the marks needs to remember the column and row of the previous step, because the shift should move by whole cells, not pixels. The pixel anchor selectionDragAnchor belongs to rectangle selection, so I'd rather not reuse it.

I'll add explicit state: sheetSelectionBackup as a string copy of the marks image mode set, a cellsCopied flag, cellDragActive, cellDragStart and previousCell as TPoints, and clipboardRect plus clipboardFilled. Flags are plainer than inferring emptiness from bitmap size. Edge cases include cancelling a drag, which should restore the backup, and pasting before anything is copied. The code that copies, pastes and drags has to set and clear these fields, and that still needs checking. A test should confirm that a paste with nothing copied does nothing, and that a pasted image keeps its source offset.